The toolbar's parameter edit boxes have their own hand-written code for reading and writing control text as UTF-8. Other Win32 dialogs probably do the same job their own way. Reading and writing text in a control should go through one shared path, so every place behaves the same and the conversion logic is kept in one place.

Right now TMainToolBar::ParamText asks GetWindowTextLengthW for the length and allocates a wide buffer one longer than that. It fills the buffer with GetWindowTextW, shrinks it to the returned count and converts it with Utf8. SetParamText converts with Wide and calls SetWindowTextW. It is ordinary code, but it copies what a dialog helper should do for any control. The PixelDialog header is where shared control-text helpers belong, so I want the toolbar to call WideControlText and SetWideControlText from there rather than keep its own copy.

Those helpers still need a look to be sure they size the buffer the same way. They must handle an empty control, where the length is zero and the buffer holds only the terminator. They must also trim to the real count. A test should check that non-ASCII parameter text round-trips through SetParamText and ParamText unchanged, and that an empty edit gives an empty string.